The session manager's metadata vocabulary is spelled out by hand across the project. The "default" metadata name, the "default.audio.sink" and "default.configured.audio.sink" keys, and the "Spa:String:JSON" type each appear as separate literals. Reading a name out of a JSON value is also implemented twice, once for the graph and once for the driver. If the two sides drift apart, the driver and the graph view disagree silently about which output is the default. The vocabulary and the name parsing should be defined once and used everywhere.

In the graph connection, `Bound::metadataProperty` compares the bound metadata's name against the literal "default" and its keys against "default.audio.sink" and "default.configured.audio.sink". It fills `graph.defaultSink` through `nameInJSON`. `bindGlobal` separately filters metadata globals by "default", "settings" and the Korvane metadata name. The driver keeps its own copies of the two key strings, its own `kJSONType`, and its own `nameIn` helper, which parses JSON the same way. Two parsers and two sets of literals describe one external contract with the session manager.

I want one shared contract header that holds the session metadata name, both sink keys, the JSON type string and a single `nameIn`. Both sides include it, and `nameInJSON` is retired from the graph header. Using the driver's copy from the graph, or the reverse, would tie the pipewire_audio layer to the driver. The contract directory already serves that shared role for `kMetadataName`, so the new header belongs there. "settings" stays a literal here, because only this file reads it.

Behaviour must not change. A null key still updates both sinks, and a null value still clears them. `configuredSink` still keeps the raw text, while `defaultSink` gets only the parsed name. The old `nameInJSON` definition probably still needs removing from its source file, and I should check that its parsing matched `nameIn` for non-object and non-string cases. A test should feed "default" metadata events with `{"name": "x"}`, malformed JSON, and a null key, and check that `defaultSink` and `configuredSink` come out as before.